The renderer manages Cairo objects by hand: raw surfaces, font faces, contexts and font options, with explicit destroy calls in destructors and on error paths. Every new exit path is a chance to leak or double-free. I want these resources to release themselves when their owner goes away. Behaviour and the public accessors stay the same.

Today the Resources header keeps its PNG cache as a map of raw cairo_surface_t pointers and its fonts as raw cairo_font_face_t pointers. A null entry means a load failed and was already reported. The destructor walks both maps and destroys each non-null entry, and loadPng destroys the surface itself when decoding fails. LeafPainter, the Raster cache entries and drawSvg's save/restore pairing follow the same manual pattern. I'll include render/Cairo.h and use owning handles, SurfacePtr and FontFacePtr. loadPng and loadFont then return owners, the maps hold them, and the destructor becomes defaulted.

The public accessors picture() and font() still hand out raw, non-owning pointers through .get(), so callers don't change. Null cache entries must keep meaning "failed, already reported", so a default-constructed pointer has to read as null. A test should load a missing asset twice and confirm it warns only once and returns null. A corrupt PNG should return null with no leak or crash when the resources are destroyed.